When a vehicle is given a route and the route cannot be saved for the next start, for example because the disk is full or the folder is briefly not writable, the vehicle still follows it. The problem is reported once and then forgotten. If the disk frees up later, the route is still never saved, so a restart loses it. Such routes should be retried with the regular saves until they are kept, and the user should be told when that happens. A route that can never be kept, such as one too large, should not be retried endlessly, and the message should say whether a retry will happen.

Today `give` and `append` call the keeper directly and put its answer in `keep_problem_`. That is a single string that only describes the last route given or taken away, so it holds no per-vehicle memory. Once another vehicle's route is given, or a route is dropped, nobody knows that vehicle n's route is followed but not kept. I will keep a reason per vehicle in `not_kept_`. Both `give` and `append` will go through one private `keep(n)`, which sets the vehicle's reason and the shared `keep_problem_`. `drop` clears the reason. `resume` clears it too, because a resumed route came from the kept copy.

Retrying means a public `keep_again()`. It re-keeps, as they are now, only the routes that have a route, have a non-empty reason, and for which the keeper says `may_keep_later(n)`. It returns the vehicles that are kept now, so the program can announce them from `keep_progress`, the save that already runs periodically. I put the retry decision on the keeper, with a default of true, because only the keeper knows whether a refusal is lasting, like a route too large, or passing, like a full disk. The program also uses it to add "riprova a tenerlo a ogni salvataggio" or just "il mezzo lo segue" to the message. `keep_again` does not touch `keep_problem_`, because that one describes the last give.

Tests use a fake keeper that refuses from a queue. They cover a route that is refused twice and then kept on the third try, followed by no further write. A route taken away while not kept is not retried. With `may_keep_later` false, the keeper is not called again and the reason stays.